The GPU screen tests carry two private copies of the same helper: one builds a Kitty graphics command from straight RGBA pixels, and the other is a nearly identical version with a different argument order. The screen test also has a hand-written UTF-8 encoder whose only use is spelling out the placeholder cells. Both copies have to be kept in step by hand, and the encoder is heavier than what it serves. I want one shared way to build these Kitty image commands across the GPU tests, and a simpler placeholder helper, with the rendered screens unchanged.

Right now this screen test builds its Kitty pictures with a local `kittyRgba(id, width, height, pixel, keys)`. It walks the pixel callback row by row into an RGBA vector, Base64-encodes it, and wraps it as an APC command that always starts `a=T,f=32,q=2,i=<id>` followed by size and the extra keys. Another GPU test file has its own `kittyImage(keys, width, height, pixel)`, which does the same pixel walk but emits `f=32,q=2,s=..,v=..,` followed by whatever keys the caller passes, action and id included. They are the same idea twice with different signatures, so a fix to one would silently miss the other.

I'll move `kittyImage` into `GpuScreenSupport.h`, in `vantel::testing`, as an inline function, and have both tests pull it in with a using-declaration. I prefer `kittyImage`'s shape over `kittyRgba`'s because it doesn't fix the action or make the id special. Callers state `a=T,i=1,C=1` themselves, which reads closer to the protocol and leaves room for tests that send other actions. The screen test then includes `GpuScreenSupport.h` in place of `support/GpuTestSupport.h`. The shared header includes the latter itself, so nothing this file used from it should go missing. The header also gains its own includes for array, functional, vector and Base64. The other test drops its Base64 include, and I should check whether this file's Base64 include is still needed once its local helper is gone.

One difference to watch is key order. The old helper put `a` before `f` and `q` and `i` before `s` and `v`, and the shared one puts them after. Kitty keys are key=value pairs, so the parser probably doesn't care about order. The three calls carry the same action, ids, `C`, `Y`, `U`, `c` and `r` values as before, so the commands should mean the same thing.

The `utf8` encoder exists only so `placeholder` can emit the placeholder code point and two row/column diacritics. That is a general encoder kept for three characters. I'll write the placeholder character and its diacritics directly as UTF-8 byte literals and drop the encoder. The diacritic table currently has six entries, but the only calls use rows 0 and 1 and columns 0 through 3, so the first four entries are enough. Keeping the extra two as literals would only add bytes nobody reads. The cost is that a future placeholder at row or column 4 or beyond would index past the table. That is acceptable in a test helper, and the bound is plain from the four-entry table. I'll also reword the comment to say plainly that the image id is carried in the foreground colour. The `\x1b[38;5;3m` before the placeholders is what selects image 3.

The `quadrants` pixel function stays as it is, and the three Kitty calls keep their sizes (24×24 opaque, 16×16 at alpha 128 with `Y=5`, 32×16 through placeholders over 4×2 cells). So the screen should draw exactly as before. The work elsewhere is moving the helper and updating the other test's using-declaration. Geometry tests that aren't about geometry are being trimmed or moved in parallel, which doesn't touch this file.

For verification, the existing screen comparisons are the real check. The Kitty screen, with its cursor-placed picture, its half-transparent one offset by `Y`, and its placeholder grid, must render the same quadrants at the same pixels. If key order or the new byte literals changed anything, the placeholder image or the offset picture would be the first to show it, so I'll look at that screen specifically rather than trust that it still compiles.